The main frame keeps all of its working state in one catch-all object, so profile data, the chosen adapter's settings and apply-run flags sit together. We want them split into separate parts that can be reached and tested on their own. This screenshot-producing helper has to keep building the same scene afterwards.

This helper, run(), stages a screenshot scene. Through frame.state() it fills the profile list with a "집" entry marked current and a "실험실" entry, shows the sample list, sets the current adapter's IP address to 192.168.0.20 and records "사무실" as an applied network. Once state() is split apart, profileList and networks belong with the profile data, currentSettings belongs with the chosen adapter, and the apply flags go to the apply run. So this file has to reach those pieces through frame.profiles() and frame.chosenAdapter(). No parallel accessor is worth keeping just for this caller, because other tests are moving in the same way.

The order must stay as it is. The list is filled before showSampleList, and the adapter address and network memory are set before frame.show(). Otherwise the rendered scene could change. No new test belongs here. The output images should still match, which confirms the frame reads the same data from its new parts.